Building the calendar of a data folder currently lives with the code that writes the calendar file the user names. New code, such as the CalDAV publishing commands, needs that same calendar without pulling in file-writing logic. It should be reachable as a plain calendar export, with unchanged behaviour.

Today `ofFolder` sits in the `CalendarFile` namespace, next to `target` and the code that writes the named calendar file. It finds the data file through `DataFileReader::DataFileName` and takes its `lastModified` time before reading. If that time is not valid, it uses the current UTC time instead. It then passes `DueRule::readFolder` to `CalendarExport::calendar`. Nothing in it concerns writing a file. It only pairs reading with the stamp rule, so it belongs beside `calendar` itself. The publishing path can then build the same bytes that the file export writes. I move it as it is rather than copying the stamp logic, because two copies could drift apart and give different calendars for the same data.

The header comment moves with it, including the note that it throws `StoreError` as `readFolder` does. This file needs the `DataFileReader` header plus `QDir` and `QFileInfo`. The callers in `exportCalendar`, the days tool and the kept-calendar tests switch to `CalendarExport::ofFolder`. Any other caller of the old name probably needs a look too. The existing tests that compare the kept calendar against `ofFolder` text should still pass once they call `CalendarExport::ofFolder`.